When a registration file is opened, the settings window keeps showing whatever whole-day or per-meal mode it had before, and the norm's energy shares are not worked out for the freshly loaded norm. After opening a file, both should match what was just read.

Right now `RegistrationFiles::open()` reads the norm, and for a norm kind other than `kKgNormKind` it also reads the side file. It then hands off to `RegistrationFile::read`. Nothing derives the energy shares from the loaded norm. That means anything downstream that relies on them, such as the recalculation that TForm1 now drives, would work from stale values. So I call `NormActivation::ComputeNormEnergyShares(m_state.norm)` right after the norm and its side file are in place and before the registration itself is read. That is the point where the norm is complete, and it covers both the kg and the non-kg paths.

Reading the registration can also change `m_state.settings.WholeDayMode`. TFormInst holds the Ja/Nej choice for splitting the day into meals, so it has to be told the new mode. It might not exist yet, so I null-check `m_windows.FormInst`. I skip the update when the status is `OldLayout`, since that layout probably carries no mode of its own. A Failed read still updates, because part of the file was read. Tests should pin down that the form shows the mode from the file and that an old-layout file leaves it alone.